Our MIME handling can read a note's MIME part items only inside the image-extraction code, where the reader and attachment-body resolver are private. Other callers cannot get at them. We also have no way to turn item values into header text, which means text, text lists, numbers and times, with a size cap, separators and a placeholder for other types. Nor can we look up a user's directory entry, or write a note's MIME part items out to a stream as one message. Callers porting old LotusScript-era helpers need all of these.

Right now the MIME code keeps a file-local PartView and two static helpers. ReadPart checks the type word, reads flags, part type and the byte, boundary and headers counts, and bounds-checks them. ResolveBody swaps a flag-4 body for the bytes of the named attachment, after trimming CR/LF from that name. Both are private, and PartView drops the boundary text even though ReadPart knows its length. An exporter has to write boundary lines, so I'm moving these into the corvel namespace as ReadMimePartItem and ResolveMimePartBody. I'm also adding a boundary field to the struct, now MimePartView. The old ReadPart and ResolveBody become thin wrappers so existing callers don't change. I prefer this to copying the parsing into a second place, because two bounds checks would drift apart.

Next come the new header declarations. GenerateBufferFromFieldValue walks every item with the given name. It puts each item after the first behind itemSeparator and every item behind prefix. It joins list entries with listSeparator, renders numbers and times as text, and writes `missing` for any other type. It truncates to the capacity and returns 0 even when the item doesn't exist. LookupKeynameForUser documents 1028 as meaning the output holds the name. ExportMimePartsToFile and WriteMimePartItemValue write boundaries, headers and bodies to a FILE*, which is why I need cstdio. Exporting a note with no such item returns 0.

The tests should pin down several cases. A single text item gives "P: first". A list joins as "a|b". The number 2.5 prints as "2.5". A missing item yields an empty string. Two 3000-byte Received items are joined by a newline. With a capacity of 10 the output cuts to "P: rrrrrr", so one byte goes to the terminator. A separate export test should check that the exported file reproduces the same message.